In the pattern editor's key binding setup, the two layouts (our own scheme and the FastTracker 2 scheme) each register the same Delete, Insert, Backspace and Shift+M / Shift+Ctrl+M bindings separately, line for line. Only the cursor movement keys are shared today. This duplication makes it easy for the layouts to drift apart when someone edits one list and forgets the other. I want every binding that both layouts have in common declared once and applied to both, with no change in which key does what in either layout.

Right now initKeyBindings builds a small local table of cursor moves: arrow keys, PRIOR, NEXT, HOME and END, each paired with a handler. It loops over that table and adds every entry to both the own layout and the ft2 layout with the ANY modifier. After that come two long runs of addBinding calls, one per layout. Inside those runs, seven Delete, Insert and Backspace bindings appear identically in both: Shift, Ctrl and Alt with Delete, plain and Shift Insert, plain and Shift Backspace. So do Shift+M for MuteChannel and Shift+Ctrl+M for InvertMuting.

The duplication is there only because the move table has no modifier field. Every entry is hard-wired to ANY, so bindings that need a specific modifier can't go into it. The fix I want is to give the table entries a modifiers member, keep ANY on the eight movement keys, and move the nine common bindings into the table as well. I'll rename the table to something like shared, since it no longer holds only moves, and add a short comment saying it holds the bindings both layouts share. The loop then passes the entry's own modifiers to addBinding for each layout rather than a fixed ANY.

I thought about a small helper that takes a key, modifiers and handler and registers on both maps. That would remove the duplication too. But the code already has the table-plus-loop pattern, and growing it keeps the common set in one place where a reader can check it against the layout-specific lists. A helper would leave shared and unshared calls mixed together.

Some bindings look alike but are not shared, and they must stay per layout. Tab maps differently: in own, Alt+Tab goes to the previous channel, while in ft2 it goes to the next channel. ft2 also has plain Delete for DeleteNote, with no counterpart in the own list. The clipboard bindings differ in modifiers, Ctrl in own and Alt+Ctrl in ft2, and Interpolate uses Ctrl+I against Shift+I. I will leave all of those alone and move only entries that match exactly in key, modifier and handler.

One point I need to watch is order. The shared bindings will now be registered before the layout-specific ones rather than in the middle of them. If addBinding overwrites on a duplicate key and modifier pair, or if lookup depends on the order of insertion, this could matter. As far as I can see, none of the moved pairs collide with a layout-specific pair. Plain Delete in ft2 uses NONE, which is distinct from the Shift, Ctrl and Alt variants. Still, I should check how addBinding handles duplicates and how ANY interacts with the specific-modifier lookups. The scan-code bindings map is not affected by any of this.

For testing, I'd check that after initKeyBindings both keyBindings maps resolve the same handler as before for each moved key and modifier combination. That covers Shift+Delete, Ctrl+Delete, Alt+Delete, Insert, Shift+Insert, Backspace, Shift+Backspace, Shift+M and Shift+Ctrl+M. I'd also check that the arrow and paging keys still match under any modifier, and that the layout-specific ones are unchanged: ft2's Alt+Tab, plain Delete and Shift+I, and own's Ctrl+I.